The batch checker only understands CPF numbers. Users with files of CNPJs, including the newer ones with letters, or with files that mix CPFs and CNPJs, cannot check them. They should be able to pick the kind with `--tipo cpf|cnpj|ambos`, with CPF staying the default.

Every reason the library can now give must be counted in `--resumo` and must make the exit status report invalid records. Output for a plain CPF run, including its summary, should stay as it is today.

Today `contas::por_motivo` is sized `CONFERE_SEGUNDO_DIGITO + 1`. Both the summary loop in `resume` and the final exit-status loop in `confere_lote` stop at `CONFERE_SEGUNDO_DIGITO`. That ties this file to the last CPF reason. Once the reader can return CNPJ reasons such as `CONFERE_LETRA_NO_VERIFICADOR`, a reason past that bound would index out of the array or go uncounted. A batch whose only faults are CNPJ-specific would then wrongly return `lote_validos`.

I bound everything by `CONFERE_MOTIVOS`, the count of reasons, instead of the last reason's value. The array and both loops then follow the library rather than a hardcoded end. I should still confirm that the reason enum ends in that count. The help text, in another file, takes the other route: it walks `nome_diagnostico` until it returns null. Here I want the array size fixed at compile time, so the count constant fits better.

The summary must not change for CPF users. A CPF can never have a letter in a check-digit position, so `resume` now takes the run's `tipo_lote` and skips the `CONFERE_LETRA_NO_VERIFICADOR` line when the kind is cpf. Under cnpj or ambos that line appears, even when it is zero. The same kind goes to `abre_relator`, which uses it to add the JSON kind field. The value comes from `o.regras.tipo`, which the option parser fills.

Tests should pin down four things:
- A `--tipo cpf --resumo` run prints exactly the old lines.
- A cnpj run includes the letter line.
- The total still sums every bucket.
- A file whose only invalid record carries a CNPJ-only reason exits with `lote_invalidos`.